The deal store can now live in PostgreSQL as well as SQLite, but two of its shared statement helpers still assume SQLite. Failure classification reads the error's native code as a SQLite result code. A PostgreSQL error, whose code is an SQLSTATE, can therefore be reported as a data fault, or as the wrong kind of store fault, when the disk is full or the server is unwritable. Inserts also have no portable way to learn the key the engine gave the new row. Both engines should classify failures correctly and report new row keys the same way.

Today faultOf in this file takes the native error code, parses it as an integer, masks the low byte as SQLite's primary result code, and switches on a local table of constants (3, 5, 6, 7, 8, 10, 11, 13, 14, 15, 26). A code that does not parse becomes Fault::Data. That mapping is only right for SQLite. A PostgreSQL SQLSTATE such as a disk-full class would either fail to parse and be called a data fault, or parse as a number whose low byte happens to match some SQLite code. Knowledge of error codes belongs with the other engine differences, so I move the mapping into StoreEngine and have StoreSql::faultOf simply delegate. The SQLite constants leave this file. Callers keep calling StoreSql::faultOf and FaultWatch unchanged, and the PostgreSQL side of the mapping gets written next to the SQLite side.

For new row keys, I would rather not rely on the driver's last-insert id, which I probably cannot trust the same way across the two Qt drivers. Instead I append RETURNING with the quoted key column to the usual insertStatement, since both engines accept that form. A companion helper binds and runs the prepared query through exec, steps to the single returned row, reads column 0 as a qint64, and calls finish() so the statement releases its result before the transaction goes on. If no row comes back, it sets a plain message and returns std::nullopt, and an exec failure does the same while leaving exec's message in place. The header needs <optional>.

Callers that insert into tables with an engine-given Key column still need a look, to switch them over. Tests should check that SQLite extended codes still map as before through the delegation, for example 13 giving DiskFull and 8 giving ReadOnly. They should also check that the new insert returns the actual key on both engines, and that a failed exec yields nullopt with the error filled in.